When loading or saving progress fails, the error currently pops up as a platform message box. Instead, these load and save errors should appear on the form's own error board, like other in-game errors. That keeps error reporting in one consistent place for the player.

Right now both LoadProgress and SaveProgress report a failed FileError by calling platform.ShowError with kErrorTitle and the text from FileErrorText. That goes straight to the platform's message box, so these errors skip whatever the form itself shows. The header comment also talks about a message box. I want both failures to go through the form's own ShowError, so the text lands on the error board. The title and text stay the same, and both functions still return false after reporting. LoadProgress still leaves the file untouched and skips FillGoodsTable when loading fails.

I am routing through a TForm1 member rather than keeping the platform call and adding a board write next to it. That way one place decides how errors are shown. I still need to check that TForm1::ShowError exists with a (title, text) signature and actually feeds the board. I also need to check whether other callers of platform.ShowError should move too. A test should force a load or save failure and check that the board holds the FileErrorText message and that the function returns false.